Axis numbers on the phase-diagram chart come out with a thousands separator, such as "1,300" in English or "1 300" in Russian. On a temperature axis these read as two numbers. Axis numbers should keep the locale's decimal separator but never group thousands. This should hold both on screen and in exported pictures, whatever the machine's locale.

Today ChartView turns on setLocalizeNumbers(true) and leaves the chart with its default locale. The picture renderer overrides that with either QLocale(QLocale::Russian) or QLocale::c(), depending on the wanted decimal separator. Localized numbers pick up the locale's group separator, so 1200 becomes "1,200" in English or "1 200" in Russian. I could turn localization off, but then a comma decimal separator would be lost, and the render path needs it. The better fix is to keep the locale and add QLocale::OmitGroupSeparator to its number options. I'll put this in a small helper, AxisNumberLocale, declared in the header so the renderer can wrap its own locale choice with it. The constructor then sets the default locale through the helper.

The renderer's call has to change as well, otherwise it would bring grouping back. A test should set the default locale to US English and then Russian, export an SVG, check that ">1200<" appears, and check that locale.toString(1200) does not. Afterwards it should restore the default locale.